Each special key still carries a virtual key code from the old keyboard code space. Nothing needs it: the X11 layer types keysyms instead. It is only dead weight and a misleading part of the public interface. Drop it, so each key is described only by its stored raw value and its display symbol.

Right now each entry in the `KeyFacts` table holds three things: the raw value, the UTF-8 symbol, and a `std::uint16_t keyCode`. Return is 36, Escape 53, and so on. There is a public `keyCode(SpecialKey)` accessor that reads it through `factsOf`. The header comment admits the code is kept only "for the record" and for the stored form's documentation. The X11 layer types keysyms, so the number is never used to send a key. I'm removing the field, its values in the six table entries, and the accessor with its declaration and comment. I'm not leaving a stub behind, because a dangling accessor would keep suggesting the numbers mean something.

The risk is a leftover caller. I need to search the project, and the stored-form documentation the comment mentions, for any use of `keyCode`. The `<cstdint>` include may no longer be needed, but that needs a check. `rawValue`, `symbol`, and `fromRawValue` keep their behaviour. No new test is needed. The existing editor tests, which use key raw values as labels, should still pass, and the build itself shows that no caller remains.